A printed implant listing today shows only the product, the date and time, and the maker in its page header. Nothing on the page says which patient the plan belongs to, so a printout can be taken for another patient's plan. Every printed page should name the patient, with ID and series date, or say "not known". A name comes from outside data and must print exactly as written.

At present, CHtmlDialog::setPageHeader takes a product and a maker. It builds "<i>Created by product, @DATE@ @TIME@, maker</i><hr>" and passes that to the printing object, which replaces @DATE@ and @TIME@ itself. Pages after the first carry only this header, so the patient has to be in it. I am adding a defaulted third argument, a plain-text subject, that goes on its own bold line under the italic line. Existing callers stay valid, and an empty subject leaves the header as it is now. The shell builds the subject from the patient data: name, ID and series date, each "not known" when empty. It also puts the same line at the top of the listing HTML.

The subject is outside input, so it needs escaping. Markup like "<b>" or "&" would otherwise be parsed as HTML. A literal "@DATE@" in a name would be replaced by the printout's own date. So the escaper handles &, <, >, " and also '@', which becomes &#64;. I am declaring it in the header so the listing HTML can use it too. The tests check two things: the exact header string for a plain subject and for a hostile one, and that the subject appears on every printed page. The shared PostScript page-text helper moves into test support. The frame test clears the patient data first, so it can expect the "not known" line.